When a user deletes their account, the fund accounts they had bound in the trading book stay bound to them. Nobody can ever log in to those fund accounts again, because their owner no longer exists. Deleting a user should free their fund accounts first. If that cannot be done, the deletion should fail with a retry message.

Today `Accounts` takes the trading book only as a const reference in its constructor, where it uses the book to keep `nextId_` clear of IDs the book's records still belong to. It does not keep the reference. The delete handler checks that the user exists and the password matches, erases the user from a copy of `users_`, and stores that copy. It never asks the book to let go of the user's fund accounts. The book also carries a "linked elsewhere" error for a fund account bound to another user, so an orphaned binding probably blocks any later login to that account.

I'll hold the book as a mutable member `book_` and call `releaseBrokerAccounts(userid)` before the user is erased. If the release fails, I return the same "注销失败，请稍后重试" error with `kNotStoredCode`, and the user stays. Releasing first matters: if it came after a successful store, a failed release would leave an unreachable binding that cannot be retried. A user with no fund accounts should still delete cleanly, though that depends on how `releaseBrokerAccounts` reports that case and still needs a look. The constructor signature changes to a non-const book, so the setup code that builds `Accounts` needs checking. A test should delete a user with a bound fund account and then log in to that account as another user. It should also check that a failed release keeps the user in place.